When a booking is refused, the review screen keeps showing the account as it was before. For example, it still says "Passport" while the backend will charge by whatever the account looks like now. A refusal that comes with no reason reloads nothing at all, even though the account may be the cause. After any refusal, the review should read the account again. Until that read succeeds, the payment row should show nothing and Confirm should stay disabled, so nothing is booked on a stale assumption.

Right now the test fixture shows both gaps. After a plain `{"result":"error"}` from `book`, no `GET cards` is made and the alert simply appears. While the profile read that follows a refusal is still on its way, the payment row goes on reading "Passport" and only Confirm is held back. The row is built from `remainingWorkouts` and the card fields alone, so it cannot tell current data from stale data.

I'll give `User` an account-read state. `setPaymentRow` will blank the row whenever that state is not `Current`, and a `canConfirm` check will require `Current` as well as no booking in flight. An observer will refresh both when the read finishes, and a failed read raises an "account could not be read" alert. I could keep showing the old text and only disable Confirm, but that tells the client something the backend won't honour. Once the row can be blank, the promo button rule that checks `text() == "Passport"` no longer works. I'll track `planShown_` for it instead. A review that comes back on screen after a failed read should also start a fresh read.

The `confirm` helper moves into the shared fixture so other suites can use it. The fixture's default `profile` reply is an error today. It becomes a successful profile built by `profileReply`, and a `cards` reply is added, so the read after a refusal succeeds by default. The tests should check three things. A reasonless refusal leads to exactly one `GET cards`. Confirm becomes enabled again once that read lands. During the pending read the row is empty and a tap books nothing.